The source files carry no licence statement, so a reader of any single file can't tell under what terms it may be used. Each file should state that it is GPL-3.0-or-later in a machine-readable form. Formatting should also be brought back in line with the project's formatter.

Across the project the C++ sources and headers open straight with a descriptive comment or an include. None of them names the licence. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every file. It goes above the existing description, so the file's own summary comment stays intact. A per-file tag is better than relying only on a top-level licence file, because tools and readers see each file on its own. The master-level test, which checks that answers are free colours and repeatable, gets the same first line.

While touching these files I also run the formatter. In this test it splits the games array so that each game (width, height, five levels) sits on its own line. The values themselves don't change. In one other test file it moves the TempFolder include to the top. That may affect include order, so that file probably needs a build check. Behaviour is otherwise unchanged, and the existing tests should still pass as they are.